The status poller cookie tests build their `Cookie` values with designated initializers, a C++20 feature. The test sources should build cleanly under every compiler and language mode the project supports, probably including ones that reject these initializers or warn about them. The fix must not change what any test checks. The cases still need to read clearly: a login cookie, a cookie with another name, a cookie whose name differs only in case, and one with its own path. The neighbouring alert tests have the same issue.

Today `login` and several table rows in `SendsTheLoginCookieForBaseHostOrRemovesTheBadge` write `Cookie{.name = ..., .value = ..., .domain = ...}`, and one row also sets `.path = "/studio"`. That syntax is C++20. It is probably why the tests fail to build, or build with warnings, under a stricter or older mode. The script bridge tests build `platform::AlertSpec` the same way and need the same treatment.

I'll add a small free function that takes name, value, domain and an optional path defaulting to "/". It fills a default-constructed `Cookie` field by field, and `login` becomes a thin call to it. I prefer this to positional aggregate initialization, because positional init ties every row to the member order of `Cookie` and hides which string is which. One call also reads almost as clearly as the designated form. The defaulted path does change one thing: cookies without an explicit path now always get "/" instead of whatever `Cookie` declares as its default. I need to check that default. I should also check that any other members of `Cookie` have default member initializers, since `Cookie c;` does not value-initialize them the way `Cookie{...}` did.

No test's meaning should change. "First match in store order" still puts a dotted login, an "other" cookie, the plain login and a "/studio" login in that order, and still expects "dadezaz=first". "Name differs in case" still uses "Dadezaz". The rewrite should pin down the same outcomes as before, and the only real proof is that the suite builds under the stricter settings and the cookie and alert cases still pass unchanged.